A match where blue is handed over to a second person during the first timeout has to be recorded as a two-person match. The record line should say "person" for blue, and the statistics should count the result as red's or blue's win, never as a game against the computer. Nothing checks this today, so a regression could quietly mix two-person results into the player-versus-computer figures.

The existing finished-match tests cover games against the computer and the longest rally. None of them hands blue to a second person partway through and then checks what gets written and counted. I want one test that runs both outcomes in a loop, using SCOPED_TRACE to tell them apart. It loads settings "N,170,12,100,N", presses Key::handOverBlue, then calls toggleTimeout. It sets both scores to 20 and gives the turn to the side that should lose, puts the ball in the wood, and expects tick to throw ProgramEnded. With the player's side as loser, blue should win; with the computer's side as loser, red should win.

Afterwards readRecords should return exactly one record with bluePerson set. The raw line should read ",person,person,N" directly after the date and time. I check this with a fixed substr(25, 16), which only works if the timestamp is always 25 characters long. That holds for the "+02:00" form; localDateTime now always writes the offset as hours and minutes and never "Z", the form spreadsheets read alike for every zone. On the statistics side, statisticsOf should leave againstComputer empty and set twoPersonMatches. redWins and blueWins should each be 1 or 0 depending on which side lost. I am not changing the counting code here. If the test fails, the hand-over path or statisticsOf still needs a closer look.